When a changed workbook is reloaded, or found at a new path, the new rows take effect, and the texts bound to workbook columns are rewritten to show the columns' first values. That rewrite happens outside the document's undo history. Undoing or redoing the reload, or any step that changes the binding, can therefore leave the texts showing rows the design no longer holds. Taking the rows should be one named undo step, and bound texts should always match the rows as they stand.

Right now the changed-workbook code calls its own showFirstValues helper after it swaps in the re-read rows. That helper writes Text_contents().text directly into every bound text on both sides, with no key-value notice, so canvases are not told to redraw. The document's undo machinery knows nothing about it. After an undo restores the old binding, the texts keep the new rows' values. I want the document to own this. It should take the read rows under one name, with the path recorded in the binding, through changeSettings, so the step is named and recorded like any other settings edit. It should also re-derive the bound values whenever the binding actually changes, which I check with sameBinding against the settings from before the write. Hooking the same refresh to the undo manager's replay signal covers undo and redo, since the values follow the rows rather than being part of the step.

The refresh has to run under a property-recording pause so it never becomes an undo step itself. It should skip null entries, non-text objects and texts whose shown value already matches. It should send the bounds and contents will/did notices so the old and new areas both redraw. A column whose heading has gone should show nothing. Clearing all undo should also drop the cached last edit step. A test should reload the rows, undo, and check that the texts show the old first values, then redo and check the new ones.